The folder field ("Verzeichnis") can be used to get an installer opened. If it holds the path to something like setup.msi followed by "/" or "/.", or reached through a missing folder and "..", the desktop drops those parts by name. It then opens the installer, even though the system finds no folder at that path. The folder route should hand nothing to the desktop in these cases. It should show the usual message that the folder could not be shown, so the rule against opening installers holds however the path is written.

The data-driven test desktopNimmtKeineProgramme runs every route (eBook, Abspielen, Link, Verzeichnis) against a set of files. It expects the installer-like ones (setup.msi, run.bat, x.exe, start.desktop, Lesezeichen.url) to be refused with a message starting "Diese Datei wird nicht geöffnet:" that mentions "Installationspakete werden nicht geöffnet". It expects Heft.pdf and Lied.wav to be opened. For the Verzeichnis route it writes the plain path into TextMusikpfad and triggers MenuVerzeichnis. So it only checks the path the way the judging sees it. It never checks a form the desktop reads differently.

The cause sits in the desktop hand-off. openUrl judged a local path with refusalForDesktop and then passed that same path on. The desktop reads "x/", "x/." and "gone/.." by its own rules, so the path that was judged and the file that gets opened can differ. I am changing openUrl to resolve the path with QFileInfo::canonicalFilePath. It gives up when that comes back empty, and otherwise hands on the real path. It also refuses any scheme other than file, http, https and mailto. For "setup.msi/", "setup.msi/." and "fehlt/../setup.msi" the canonical path should be empty, so nothing goes to the desktop.

What the user then sees is probably the folder route's own failure text rather than the installer refusal, because openUrl returns false without setting a refusal. I still need to check how MenuVerzeichnis reports that. The test expects the text to begin with "5 Der Ordner konnte nicht angezeigt werden: ", so the "5" has to match the actual message exactly. If the route turns out to build its message differently, the expected text in the row has to follow the code, not the other way round.

For the test I add two columns instead of a separate function, so the existing rows keep running unchanged. The first, schreibweise, is a pattern with %1 for the folder and %2 for the file name. The plain rows use "%1%2", and only the Verzeichnis branch uses it, through schreibweise.arg(ordner, datei). The second, meldung, is the expected start of the last prompt. The "Installationspakete" check applies only when meldung is the installer refusal, since the folder message will not contain it. I add three rows, one per spelling, all on Verzeichnis with setup.msi and geoeffnet false.

Each new row must pin down three things. The desktop's adressen() stays empty, gestartetMit() stays empty, and the last message starts with the folder-not-shown text. That proves none of these spellings of the path gets the installer handed on. The openUrl-level cases, such as folder links, encoded dots and foreign schemes, belong in the shell tests next to openUrl itself, not here.